Writing a row record is slow when the row has many cells. Every field appended to the record builder resizes its byte vector, so each small write pays for a size change. Appending fields should cost little per cell, and the records written should stay the same byte for byte.

Right now RecordBuilder keeps the record as exactly the vector's contents. Start resizes the vector down to the header, U8 does a push_back, and Grow resizes by n for each field and returns a pointer to the new tail. Size, FrameSize and Emit all read bytes_.size(). A row record adds a few fields per cell, so the resize path, with its bounds and zero-fill work, runs on every field. Reserving 4096 bytes in the constructor does not help, because resize still runs each time.

I will keep a separate used_ count and let the vector act only as a buffer. The constructor resizes it to 4096. Start sets used_ to the header size. Grow checks the room left inline and, when full, calls an out-of-line Enlarge, which resizes to the larger of double the current size and used_ + n. This keeps growth amortized and also covers a single write bigger than double the buffer. Size, FrameSize and Emit must then use used_ and not bytes_.size(), or Emit would write the whole buffer's stale tail. Grow hands back room that the caller must fill completely, since bytes left over from an earlier record would otherwise leak into the output. A test should build a record large enough to force an Enlarge, then check that Frame and FrameSize match the fields written. It should also check that a second Start leaves no trace of the first record and that Fits still refuses data over 0xFFFF.